Each built-in control registers its window class by filling out a WNDCLASSEXA by hand, and the scroll bar is one of them. Every copy repeats the same facts: a global class, the arrow cursor, no background brush because the control paints all of itself. These copies can drift apart. The registration rule should be stated once in the shared controls header and reused by every control, scroll bar included, with no change in behaviour. While this file is touched, it should also be brought in line with the line-length and one-statement-per-line layout the other control files are moving to.

Right now registerScrollBar builds a WNDCLASSEXA by hand. It sets cbSize and the style CS_GLOBALCLASS | CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW. It sets lpfnWndProc to scrollBarProcedure, the arrow cursor from LoadCursorA(nullptr, IDC_ARROW), and the class name "SCROLLBAR". Then it calls RegisterClassExA. It gives no hbrBackground, which is correct, because WM_ERASEBKGND returns 1 and the paint covers every pixel. This block is probably copied almost word for word in every other built-in control. The trackbar and up-down files share the same helpers header, so that is the place to look.

In the shared header next to tellParentScroll, repaintNow and clientPoint, I am adding one inline helper. It takes a name, a window procedure and the style bits that vary between controls. It always ORs in CS_GLOBALCLASS, always sets the arrow cursor, and leaves the background null. A comment above it states that every built-in control is registered this way. I keep the per-control style as an argument rather than folding CS_DBLCLKS or the redraw flags into the helper, because those flags really do differ between controls. A control that does not want double-clicks must not get them just by using the shared path. CS_GLOBALCLASS is different: every built-in control needs it, so the helper owns it.

With the helper in place, registerScrollBar shrinks to one call. It passes "SCROLLBAR", scrollBarProcedure and CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW. Together with the CS_GLOBALCLASS the helper adds, that is exactly the style word it had before. Double-clicks still matter here: WM_LBUTTONDBLCLK is handled the same as WM_LBUTTONDOWN, so with CS_DBLCLKS a quick second click still reaches the bar as a press. The cursor and class name are unchanged, and so is the ignored RegisterClassExA return value. The registered class should therefore be identical bit for bit. The other controls' register functions should move to the helper as well. I still need to check each one's style flags so none of them gains or loses a bit.

The rest of this file's edits are layout only, to match the narrower column limit and the one-statement-per-line style the sibling files are taking on. vertical gets a body on its own lines. The WM_CTLCOLORSCROLLBAR send in paint is rewrapped, and the SCROLLINFO initializer in setRange breaks after its opening brace. Every case in codeOfKey and scrollBarProcedure puts its statements on separate lines. None of this touches control flow. The same message still maps to the same handler and return value, and the key table still sends VK_UP and VK_LEFT to SB_LINEUP, VK_DOWN and VK_RIGHT to SB_LINEDOWN, and so on.

One edge case is the header itself. The helper uses WNDCLASSEXA, WNDPROC and LoadCursorA, so the header has to include the Windows types already. It does, because the functions already in it use HWND and SendMessageA. Because the helper is inline in a header, each control's translation unit gets its own copy, which is fine for a function this small.

A test should check two things after registration. First, that GetClassInfoExA for "SCROLLBAR" reports CS_GLOBALCLASS, CS_DBLCLKS, CS_HREDRAW and CS_VREDRAW, the arrow cursor, a null background, and scrollBarProcedure as the window procedure. Second, that a double-click on a scroll bar still produces the parent's WM_HSCROLL or WM_VSCROLL notifications. Similar class-info checks for the other migrated controls would catch a dropped style flag.